The sliceer's tracing code repeats the same small pieces of logic in several places, and the copies have started to drift apart. The check for whether kept crack ends belong to the current level and scan start is written out more than once. The "sum the segments beside the walk and swallow an out-of-range error" block appears twice. The per-lane reset in mesh preparation lists fields by hand. Because of this drift, a retrace hands lane 0's crack ends to lane 1 even when they belong to a different level, which throws away lane 1's own ends. I want one consistent rule for all of these, so the paths cannot disagree again.

Today `traceLevel` has two exits. A tracing on a lane walks the level, swaps the chords out when there are bridges, and returns early. Every other tracing may create the `WorkerTeam`. It then runs the walk beside a `sumSegments` call wrapped in a try/catch for `std::out_of_range`, and calls `balanceLevel` once bridges appear. `traceAllWays` repeats the same try/catch. `collectCrackEnds` and `traceAllWays` each spell out "valid, same level, scanStart not after mine". `retraceLevel` skips that test entirely and copies `traceLanes[0].levelEnds` into lane 1 unconditionally. If lane 0 last held another level's ends, lane 1 loses ends that were still good for this level and has to collect them again.

I'll put the ends test on `LevelEnds` itself as one predicate. Its scan start defaults to the largest value, so a caller that only cares about the level can leave it out. I'll add one helper that copies lane 0's ends to the next lanes only when that predicate holds, and use it from both `retraceLevel` and `traceAllWays`. The swallowed out-of-range sum becomes one function that returns empty sums on the error. The level probably meets the error again later, when a bridge actually needs the sums. I'm keeping that "sum again and throw then" behaviour rather than letting the error escape the worker team.

For `traceLevel` I'll fold the on-lane case into the common path instead of keeping the early return. The condition for summing beside the walk gains `!onLane`, so an on-lane tracing just walks. `balanceLevel` becomes guarded by `!onLane`, so on a lane the result is what it was before: walk, then swap the chords when there are bridges. Off a lane nothing changes either.

In `prepareMesh` I'll assign a fresh `TraceLane` to each lane and to `ahead`. That frees their memory through the move and also covers any lane field the manual list missed.

Tests should check three things. First, a retrace where lane 0 holds another level's ends keeps lane 1's ends for this level. Second, on-lane and off-lane tracings of the same level give the same counts and chords. Third, a level whose beside-the-walk sum runs out of range still fails only when a bridge needs the sums.